The asset generator letters its pictures (the logo, the end caption, the greeting strips and the contact sheet) with its own built-in lettering. We want that lettering to come from a real bitmap font, Terminus Bold from Debian's fonts-terminus-otb, copied pixel for pixel so the pictures stay byte-identical on every machine. Users need a `--font FILE` option to point at the font, with a sensible default shown in the help. If the font cannot be used, the run should fail clearly, naming the file and the reason, before any picture is drawn. Runs that produce no lettering should not need the font at all.

Today `main` parses `--only`, `--sheet` and `--icon`. Under `doPictures` it creates `Grafik` and calls `makePictures(progress)`, and later `makeContactSheet(pictures)`. The drawing code calls `stampText` with a string and bare scale numbers, such as `"TARNWICK", 14, 26` for the logo. So the glyph shapes come from whatever the picture code carries internally, probably a hand-made pixel font. That is the thing to replace with a real bitmap font.

A font file is an external input, so the command line has to be able to name it. I add `--font` next to the other value-taking options. The ternary that picks the target string grows one more arm, and `font` starts out as `kDefaultFontFile`. The usage text prints that default through `%s`, so the text becomes a format string with one argument. The missing-value check already covers any option in that branch, so `--font` gets it too.

I load the font in `main` rather than inside `makePictures`. A `Typeface` is loaded once with `letteringStrikes()`, the strike sizes the pictures actually use, and passed by const reference to `makePictures` and `makeContactSheet`. Loading it inside the drawing code would mean loading it twice for the sheet and would surface errors in the middle of drawing. Loading up front also puts the check before `makeDir(outDir + "/Grafik")`, so a bad font leaves no half-made picture folder. On failure I print `tarnwick-assetgen: FONT: REASON` and return 1, matching how sheet write errors are reported. The load sits inside `doPictures` only, so `--only sync` never touches the font, and the icon path, which probably exits earlier, does not either. The header changes follow: `makePictures` and `makeContactSheet` take a `Typeface`, and each lettering site gets a `TextSize`, meaning a strike plus a pixel block size, instead of two loose numbers.

The edge cases mostly fall to `Typeface::load`, and its messages need a look to match what the test expects. A missing file should give "cannot open: No such file or directory". An empty file, a text file or a folder should give "not a font FreeType reads". An outline font should give "has no bitmap strikes". Since the lettering changes, the committed `data/` pictures and the overview must be regenerated.

The tests should pin down several things. Each bad-font case exits with status 1, reports the file and reason in that exact format, and creates no `Grafik` folder. `--only sync` and `--icon` succeed even with a missing `--font`. The outline-font case runs only where DejaVu is installed. The determinism test now also writes `--sheet` and compares the pictures, overview and sync file byte for byte against the committed files.